At 3:1 and 4:1 conduction the atrial flutter check can call sinus rhythm flutter. It looks one atrial cycle before the wave that precedes the QRS, but at those ratios that cycle can still fall on the T wave. A T wave that changes direction as it runs, a tail of the T or a drifting baseline can then read as a returning flutter wave. I want the echo at 3:1 and 4:1 judged only where the T has ended. Every such cycle should have to show the wave again, and a flat stretch should not count as alike. The 2:1 case should behave as it does now.

Today MeasureAtrialWaveEcho calls MeasureWaveEcho once per divisor at 3:1 and 4:1, with H set to a third or a quarter of the interval. That is one cycle back and no further. MeasureWaveEcho works on `free`, the averaged beat with the T's main direction taken out. It compares the wave and its echo through a Pearson correlation of their course along the wave's direction. Removing one direction is enough at 2:1, but a real T turns as it runs. What remains of it still passes for an echo. A sinus P wave one cycle after the T's end then looks like flutter. Correlation does not help either: it ignores scale, so a flat stretch of noise, or a baseline still sloping after the T, can match the wave's course as well as a real flutter wave.

My plan is to use only cycles that lie wholly in the diastole. I need the T's end in the averaged beat's own frame. For each interval j from 1 to N−1, I take the T offset measured for the beat DetectionBeatOf(j−1) and skip it when it is missing or not positive. I place it as the averaging places it: subtract kLeadIn and the shift from that interval's QRS onset to R. Then I take the upper median. If no beat has a T end, the result is −1, and in that case nothing is measured at all, because guessing would undo the point.

For 3:1 and 4:1 I check every cycle m·H for m from 1 to nDivisor−1 whose echo window starts after that T end. I compute the echo start from the same wave start MeasureWaveEcho uses, so I factor that formula out rather than copy it. A flutter wave comes back at every cycle before the wave, so all eligible cycles must show it, and the weakest one decides. That means the smallest nEcho, nAlike and nCourse, and the largest nNoise and nHeld. I count the cycles in a new nCycles. The divisor is still chosen by the higher nCourse. The rule elsewhere can then require at least one cycle clear of the T.

Inside MeasureWaveEcho I add a bDiastole flag. When it is set, I remove each lead's best-fit straight line over the wave window and over the echo window, and over the echo window of the halves as well. This strips drift and the T's last slope. The directions, nEcho, the course and the noise all come from these levelled copies. The wave's own size (nWaveSize) and nRest still come from `avg` as it stands, because those describe the real wave. The course becomes the cross term over the mean of the two squared sums. That equals 1 only where the two match in shape and size, so low noise that happens to track the wave no longer scores high. I also record nHeld, the echo window's range in `free` without levelling, relative to the whole wave, so a cycle that holds nothing can be told apart from one holding drift.

The 2:1 path passes false and keeps the old measures. It sets nCycles to 1 when a wave was measured and returns early. The SWaveEcho struct gains nCycles and nHeld. The 3:1/4:1 echo threshold in EchoConditions gets a comment explaining it.

Tests should draw beats with a known measured T end and check several cases. Flutter at a third and a quarter of the interval should still pass. A sinus P wave after a T whose last part points the P's way should not pass. Neither should a diastole that climbs toward the QRS, or a single P-like wave only one cycle before. With no T end measured, nothing should be taken. Noise and an electrode burst should still not make a low P wave read as flutter.